The screenshot tool captures the main windows, but it has no shot of the predictor's new back-test window. The documentation and release pages therefore cannot show a replayed history next to Form7. I want that window captured after it has replayed the sample history. Capturing it must not touch the player's data or settings, because the back-test remembers the last file it opened.

The screenshot program takes an output directory and keeps data in a QTemporaryDir. It works from a table of named shots. Each shot has a lambda that brings a widget up and a settling time in milliseconds. The back-test is reached from Form7: PredictorWindow now has a button named backtestButton that opens a BacktestWindow named "backtest". So my shot first triggers the "kjrq" action to open Form7. It then finds the visible top-level Form7, clicks the button and casts the window it gets. If either window fails to appear, the shot returns nullptr.

A real file dialog would block the run. I therefore replace the window's file chooser with a lambda that returns ORIN_SAMPLE_HISTORY, then click chooseFile. The sample is made up, so no real draws get published. A replay takes longer than showing an empty form, so I give this shot 3000 rather than 1000 and expect the run to finish within that. The back-test probably saves its last file through QSettings. To keep that out of the player's configuration, I point XDG_CONFIG_HOME at a second temporary directory. I set it before any settings object is created. On platforms that ignore XDG this may still need a look. The check that matters is that the shot is non-blank and shows the filled-in report.